The `graph` command has no page for deliverability. A user who wants to see a well's inflow curves and multi-rate test results alongside its fitted numbers has nothing to print. They want `--view lieferfaehigkeit` to draw that page for every example well. It should work as PNG, SVG or PDF, fit on a single page in portrait or `--landscape`, and show the fitted values such as the multi-rate exponent n. That lets engineers hand the result over as a report.

Today `graph` draws the default well graph and probably a few other views chosen with `--view`, but none for deliverability. I am adding that view to the command-line program and the drawing code. Inside the view I plot the inflow curves and print the fitted back-pressure numbers next to them. The existing `Zeichnen` fixture already gives me what I need to check it: `Starten` to run the binary, `Pfad` and `Lesen` for output files, and `Seiten` to count PDF pages. I extend that fixture rather than adding a separate harness.

The test should loop over all four example wells: suessgas, sauergas, injektion and mehrraten. For each, it writes PNG, SVG and PDF, plus a PDF with `--landscape`, and requires exit status 0 every time. Each PDF must have exactly one page, so a long legend or table must not spill onto a second page. To make sure the view is really selected and not ignored, the default graph's PNG must differ from the deliverability PNG. After the loop, l.pdf comes from the last well, mehrraten, whose multi-rate test should yield n = 0.7821. I check with pdftotext that this number and the "Zuflusskurven" heading appear. When pdftotext is missing the test skips, because the binary itself is not needed to build the project. The test sits in its own anonymous namespace after the existing one.